The highly-connected query (top-k key nodes by ancestor and descendant reach, optionally limited to one namespace) is slow on large causal graphs. Today it runs on a single thread. It first gathers every key node, then builds a lazily loaded index. That index chases neighbour lists one node at a time under the graph's locks, and the time goes to memory latency rather than computation. The query should give exactly the same entries, in the same order, with the same scores and ties, while copying the part it needs in parallel when the graph is large. It also has to cope with writes rolled back during the query.

Right now `highly_connected` calls `key_nodes` to collect the in-scope key ids. It then interns each one into an `IndexedGraph`, recording an Ancestors and a Descendants action per node as it goes. `count_reach` then loads the parent lists of every interned node, which interns new neighbours, before it runs Tarjan and the batched reach counting. Entries come from a `stable_sort` on score, cut to k, and each one turns `walker.walk` results into text through `g.id`. All of this loading is serial pointer chasing into the causal graph's shards. It is bound by memory latency, not by arithmetic, which is why it is slow on big graphs.

What I want instead is to copy the key part up front: the in-scope key nodes and everything connected to them, copied shard by shard on several threads, each thread holding one shard's read lock at a time. `CausalGraph` offers `node_shard_count`, `copy_shard_lists` and `ShardLists`, and a `ListGraph` is built from the filled shards. I turn the key predicate into `key_node_in(ns)`, which returns a lambda, and pass it as the filter. `runtime::parallel_for` runs one task per shard. Below `kParallelNodes` causal nodes it uses no helper threads, so small graphs don't pay for spawning. The `ListGraph` puts the start (key) nodes first, in node-list order, so the scope is simply node numbers 0 up to `g.starts()`. `count_reach` now takes `const ListGraph&` and no longer has to load anything. I could have kept `IndexedGraph` and parallelised its loading, but it is documented as not thread-safe and it interns lazily, so a read-only copy is the cleaner base. `Walker` becomes a template over the graph type, and `Direction` moves to namespace scope, so the same walker serves `ListGraph` here and `IndexedGraph` in `WalkMemo` and `AncestryMemo`.

The ordering has to stay identical. The old stable sort kept ties in scope order, and scope order now equals node number. So a `partial_sort` of the first min(k, scope) elements, comparing score descending and then node ascending, gives the same top k without sorting everything. Putting `score` first in `Ranked` is only a matter of layout.

Converting to text is now batched. `ListGraph::ids` turns a list of node numbers into strings in one call. For recording, I pass all scope nodes at once and emit both actions per id, as before. For the entries, I gather each ranked node, its upward walk and its downward walk into one `named` vector with span offsets, convert once, and slice it back into pieces. One edge case matters here: a node removed after the copy, such as a rolled-back write, comes back as empty text. Those get dropped from parents and children, and an entry whose own node has gone (so `split_key_node` fails) is skipped rather than dereferenced. An empty scope returns early, before the recording loop. So does k == 0.

Elsewhere, `reach_counts.h` has to include `list_graph.h` and change its signature and comments. The strongly-connected-component code takes `const ListGraph&`, and `children` is taken by value since it may return a view. The out-of-line `Walker::walk` moves into the header, and the callers in the ancestry memo switch to `Walker<IndexedGraph>` and `Direction::kUp`.

The test that checks reach counts against the walks should build a full `ListGraph` with an accept-all filter. It should assert that its size equals `causal_node_count()` and that `ids` over all nodes equals `all_nodes()`, which pins down the node ordering. Then the per-node ancestor and descendant counts should be compared with `g->ancestors` and `g->descendants` for both the 1-word and 64-word batch sizes. I'd also want highly-connected results checked for tie order and namespace filtering, and probably one run above the parallel threshold.